When an edit to the time window, sample rate, sequence length or samples per bit is within that parameter's own range, but sequence length times samples per bit comes to more samples than allowed, the refusal says "Please enter a numerical value between" and gives the edited parameter's own bounds. The typed value already lies inside those bounds, so the user cannot tell what is wrong. The refusal should say how many samples the value would give and the range the number of samples must keep to. A later accepted edit must still clear the message.

Today each coupling refuses a too-large product the same way it refuses any other failure. CoupleTimeWindow and CoupleSampleRate test FitsSampleCount on the fitted bit count and samples per bit. On failure they call RefuseFloat with the held value. CoupleSequenceLength and CoupleSamplesPerBit fold several things into one fits flag: OutOfRange, FitsSampleCount and the parameter's own AcceptsGlobalValue, and join that flag with the later CoupleGlobalValues in one condition. Every failure then ends in RefuseInteger. All of these refusals format kRefusedFormat with the record's own minimum and maximum. FitsSampleCount only compares against kLargestSampleCount. The number-of-samples parameter's own range is probably met only inside CoupleGlobalValues, and that failure gets the same generic text.

My plan is to separate the sample-count failure from the others and give it its own message. A new format string will name the edited parameter and the number of samples, printed with %.0f so that a large count shows in full. It will also give the number-of-samples parameter's minimum and maximum. I will add TakesSampleCount in CDS_DesignVersion. It requires FitsSampleCount and also that AcceptsGlobalValue(GLOBAL_NUMBER_OF_SAMPLES, …) takes the product. That way both the hard limit and the parameter's own range are checked before coupling, not in the middle of it. RefuseSampleCount on GlobalEdit will fill the message and set VALIDATE_FLAG_REFUSED. It reads the bounds from FindParameter(GLOBAL_NUMBER_OF_SAMPLES), using 1 and kLargestSampleCount if that parameter cannot be found. Unlike RefuseFloat and RefuseInteger, it does not put the held value back, so each caller restores m_dValue or m_nValue itself. That keeps one helper usable for both float and integer records.

The product has to be formed wide. LONG sequence length times LONG samples per bit can leave 32 bits: 33554432 with 64 samples per bit gives 2147483648. So both checks take LONGLONG arguments, and the reported count is built as a double product of the two, which cannot wrap. The header comment should say this.

Order matters in the integer couplings. The parameter's own range (OutOfRange, and AcceptsGlobalValue on its own key) is checked first and keeps the old bounds message, since there the user's own bounds are the right hint. The sample-count check comes next with the new message. A failure in CoupleGlobalValues after that still falls back to RefuseInteger. In the two float couplings, the bit count and per-bit count are computed once in the if-initialiser. That way the same values are both judged and reported. Non-positive counts pass FitsSampleCount; in the integer paths OutOfRange probably catches them first. I leave that behaviour as it is.

The message line also has to be cleared once a later edit of the same cell is accepted. Otherwise the new refusal would linger. Whether the dialog clears the line on such an edit, perhaps through a change flag the grid sends, still needs a look on the dialog side.

Tests should pin the exact text for sequence lengths 33554432 and 536870912 with the default samples per bit. They should check that the expected counts 2147483648 and 34359738368 appear in full, with the bounds 1 and 1e+09. They should check that the message kind is an error. They should also check that typing 256 into the same cell afterwards empties the line and stores 256. In the global-parameter table, the rows where time window, sample rate or samples per bit overflow the count should expect the same wording with the edited parameter's name.